A mixed EBCDIC encoder with an open double-byte run can be flushed by calling convFromUtf8 with every argument null. Nothing pins what that call does. It should report CONV_OUTPUT_FULL and leave the run open, so a later flush that has room still emits the closing shift-in.

The existing test in NothingIsWrittenWithoutRoomForTheWholeStep flushes with in set to nullptr and zero output room. It expects CONV_OUTPUT_FULL and encodeShift still 1. A later convertAll of an empty string then writes the single 0x0F, and the one after that writes nothing. The encoders are being reworked to copy *in and *out into local pointers and write them back at the end. That makes the reset path, and how it treats missing output pointers, easy to disturb. A caller that passes no output arguments at all is the extreme case, and it isn't covered.

I want the all-null call treated the same as having no room. It should not be treated as an error, and it must not quietly drop the shift-in. I still need to check that convFromUtf8 or the mixed reset path never dereferences a null out or outCount. I'll place the new call right after the no-room reset. The test asserts the CONV_OUTPUT_FULL status and that encodeShift stays 1. The following convertAll calls then show the run closes exactly once.